Building a reply out of variants is slower than it should be. The client records each list reply as one map per operation inside a list, and every step either copies or shares a container handle. Every map store also builds a key string and searches the whole tree, even when the entries arrive already in key order. I want a way to hand a finished list or map over to a value, to append values by moving them, to size a list up front, and to store a map entry cheaply. Existing calls must behave exactly as they do now.

Right now both map subscripts go straight to the underlying tree. The string form does `(*m_map)[key]`. The `const char*` form first builds a `std::string`, using an empty one for null, and then does the same lookup. So every store runs a full search, the key text is made before we know whether it is needed, and the value is default-constructed and then assigned. On the list side, the benchmark builds each map, wraps it with `CVariant(map)`, and pushes that through the const-reference `push_back`. It then assigns the whole list into the response. Each step takes its argument by const reference, so it probably shares or duplicates what the caller is about to throw away.

I'll add rvalue overloads that take the handle over: construction and assignment from `CVariantList&&` and `CVariantMap&&`, and `push_back(CVariant&&)`. The moved-from argument is left with no container. That is better than asking callers to share handles. A shared handle keeps the caller's container aliased, and it still pays reference counting for a temporary. I'll also add a `const std::string&` overload of `_AssignText` next to the existing `const char*` and rvalue forms. Then a text held in a `std::string` doesn't get reduced to a C string on the way in.

For the map, I'll route everything through one private `_Slot(std::string_view)`, and `SetAt` becomes `_Slot` plus a move-assign. The cheap path applies when the map is empty or the new key sorts after the last key. In that case the entry is placed through the end hint and its text is built in place, with no search. Otherwise I build the string once, call `lower_bound`, and either return the matching entry or emplace at that hint. I could simply call `emplace_hint(end())` and let the tree sort it out. That would still construct a key string even when an entry under that key already exists, so I'm not taking that route.

The comparison helper has to match the map's own ordering exactly. It compares byte by byte as unsigned char, and a shorter prefix sorts first, which I believe agrees with `std::less<std::string>`. A key equal to the last key must take the search path and find that entry, not add a duplicate. A null `const char*` must still mean the empty key. `SetAt` replaces an existing entry's value. `reserve` with a count above 0 creates the shared vector, just as the first `push_back` would, so handles copied afterwards share it. With a count of 0 it leaves the vector uncreated. The comment on the payload record says the payload shares the allocation and cached texts are made lazily; the code that makes records needs a look to confirm it matches.

Tests should cover several points. Filling a map in key order, in reverse order and in mixed order must give the same ordered contents as the subscript does. `SetAt` on an existing key must replace the value without adding a second entry. The null-pointer subscript must still map to the empty key. A moved-from list or map must be left with no container. A list reserved before copying must be shared with its copies. The benchmark should switch to the move forms and `SetAt`.